The stream-splitting test helper builds its `StreamRecord` values with partial brace initializers that list only the kind and offset. A default-constructed record also leaves `kind` and `offset` indeterminate, so any test that builds one directly and reads those fields reads garbage. Those braces probably also trip missing-field-initializer warnings in stricter builds. Every record should have well-defined field values however it is made, with `SplitStream` output unchanged.

Right now `StreamRecord` declares its `Kind` enum and the `kind` field in one statement, and neither `kind` nor `offset` has a default. The other fields (`group`, `channel`, `value` and the rest) do default to zero. `SplitStream` creates records as `{StreamRecord::Partial, p}`, `{StreamRecord::Invalid, p}` and `{event ? Event : Audio, p}`, then fills in the remaining fields by hand. This works only because of aggregate initialization. A plain `StreamRecord record;` leaves the first two fields uninitialized. The two-element braces probably draw missing-field-initializer warnings, since the struct has many more members than they list.

My plan is to split the enum from the field, give `kind` a default of `Invalid` and `offset` a default of 0, and add a small static constructor, `At(kind, offset)`, for the call sites. Adding member defaults alone would keep the braces compiling. I think it would also leave the warning pattern in place, and it keeps the construction tied to field order. A named helper states intent and does not depend on how the fields are laid out. I am not adding a real constructor, because that would end aggregate initialization for any other test code that might rely on it. That is worth a grep.

Each call site changes mechanically, and the logic stays as it is. The `Partial` cases are still taken when `p + 1 >= bytes.size()` or `p + length > bytes.size()`. `Invalid` still records `byte` and advances by one. A test should check that a default-constructed record has kind `Invalid` and offset 0. It should also confirm that splitting a stream with a truncated tail, a stray invalid byte, an event and an audio frame still gives the same kinds, offsets, groups and channels.